Opening the Readme from the Help menu only starts the desktop's default opener and forgets it. If the opener fails, the user hears nothing. If there is no opener at all, the document never appears. The program should learn how the opener ended, tell the user about a failure with the file's name, and show the text itself when nothing can open it. The window must stay responsive while the opener runs.

Today the process-starter interface's only way to open a file is OpenWithDefaultProgram. It returns true when the opener was started, so a caller cannot tell an opener that ran and failed from one that worked. The desktop_launch.h layer can report an outcome, an OpenerOutcome, possibly later and on another thread. I want the starter interface to expose that. I am adding a virtual with a callback rather than changing the bool method, because existing callers and fakes keep working. The default implementation calls the old method and maps true to Opened and false to NoOpener, so a starter that has no report of its own still behaves sensibly. The callback may be invoked synchronously, as in the default, or asynchronously, so callers must handle both.

The system starter overrides it to forward to platform::OpenWithDefaultProgramReporting. The fake starter records the call and reports a settable openerOutcome. The Readme path moves off the old OpenReadme. A test should drive a script-backed opener through three cases:
- a held opener that then fails, which must produce the message naming the file, with no report before release;
- a successful opener, which must produce no dialog and no text window;
- a missing opener, which must produce a read-only text window titled Readme.txt.